The household ledger can only show one ledger file at a time, so a whole year's spending cannot be seen in one place. Users want a year-at-a-glance view over several ledgers picked together, reachable from the File menu, to follow how the year went.

Today the form's File menu carries Open, Save, Save As and Exit. The header splits TForm1's handlers across several source files: detail tables, status and budget, and file handling. Each works on the single ledger that is loaded. Nothing gathers figures from more than one ledger, so the year view needs its own entry point. I am putting it in a separate form1_year.cpp, following the existing split, rather than adding to form1_file.cpp, because reading several ledgers for display is not opening or saving the current one. I am also listing the new file in the header comment.

The header needs a YearView1 action member and a YearView1Click handler. BuildMenu adds the "年間の推移…" item after Save As and gives it an object name. ConnectHandlers wires its triggered signal through Handler, like the other items. In the handler I need to cover a cancelled selection and a single chosen ledger. Tests should check that the menu item exists, that it reaches the handler, and that it leaves the loaded ledger untouched.